With local saving turned off, saving or deleting a preset online is followed by a fresh list from the server. That list then announces itself with "updating preset list" and then "preset list updated", so the user never sees "preset saved" or "preset removed" stay as the last message. Worse, deleting the only preset on the last page leaves an empty table that says "no presets found", though earlier pages still hold presets. The action's own word should be the last thing shown. The table should follow the change within about two seconds. An empty page past the end should step back to a page that has rows.

Today `refreshPresetList` starts a `ListPresetThread`. While it runs, `poll` shows "updating preset list" on every pass. When it finishes, `handleFinishedWorker` rebuilds `rows` from the reply and takes `listTotal` and `listStart` from the first record. It marks local copies when `localPresetsOK()`, sorts, and always ends with "no presets found" or "preset list updated". It also sets `metaDataWanted` when the server version is unknown, and always sets `scanWanted`. An empty reply sets both paging values to zero and shows the empty table.

There are two problems. First, nothing tells the list that it only follows an online save or delete. Both the progress text and the outcome text run over the action's word. Second, a page that comes back empty because its last preset was just deleted is treated like a search that really found nothing. `listStart` drops to 0 without asking for page 0 again, and the user sees "no presets found".

I'll add two flags. `followUpSilently` is set by the save and delete path before it asks for its quiet refresh; that path still needs checking so it sets the flag only on an online success. `refreshPresetList` then turns it into `listSilently` only when `quiet` is also true, and clears it, so a stray flag can never silence a list the user asked for. `poll` skips "updating preset list" while `listSilently` holds. The finished handler takes the flag with `std::exchange`, so it cannot leak into the next list. I could simply stop printing status after every quiet list, but other quiet refreshes, such as sync rounds, probably still want their word. So this stays tied to the save or delete that asked for it.

For the empty page, when the reply is a success with no presets and the thread's `offset` is above zero, I step back one page. That is `offset - kPageSize`, or 0 if `offset` is not above `kPageSize`. I clear the rows, set `refreshWanted` so another list follows, and carry `silent` over into `followUpSilently`. The next list then speaks in the same voice as the first: silent after a delete, "preset list updated" after a search paged past the end. If that page is empty too, the same branch steps back again, down to 0. A truly empty first page still goes through the normal path and says "no presets found". I'll move the normal rebuild into a `showListed(presets, silent)` helper. It keeps the row building, local matching, sorting, `metaDataWanted` and `scanWanted` as they are, and leaves out only the outcome text when silent. `refreshWanted = false` moves to the top so the step-back branch can set it again.

Edge cases: a failed list still shows its status and clears the silence. A list that asked for silence but whose step back ends on real rows shows them without a word, which is the point.

The tests should pin down the following. With local saving off, after a save the word "preset saved" appears exactly once and is still last after idle. The new row turns up within 2000 ms of that word, and the same holds for delete with "preset removed". There are no errors, and the longest poll stays under `kPollLimitMs`. With 41 presets on the server, deleting the lone preset on page two ends with `listStart` 0, `listTotal` 40 and 40 rows. Both paging buttons are disabled, "no presets found" never appears, and the server keeps 40. Forcing `listStart` to 40 and refreshing non-quietly lands on page 0 with "preset list updated".